If the effect catalogue holds a dominator cycle that does not pass back through the effect being asked about, the check for whether an entity has an effect spins forever and freezes the client. A faulty catalogue should only yield a wrong answer, never a hang.

In hasEffectDepth, an effect is suppressed while any effect up its dominator chain applies. The walk along that chain stops only on NO_EFFECT, an index at or past MAX_EFFECT, on reaching effectSL itself, or on an effect up the chain that applies. The depth limit bounds the recursion, but not the walk at a single level. So with a loop such as B dominated by C and C by B, asking about A (dominated by B) circles B and C forever. The break on effectSL only catches cycles that include the queried effect.

I will count steps instead and stop after MAX_EFFECT of them. A chain with no cycle can have at most that many distinct links, so valid catalogues behave exactly as before. The break on effectSL becomes redundant, because in a valid catalogue d never equals effectSL. When it does, the step and depth bounds still end the walk, so I am dropping the break rather than keeping two guards.

A test should build a cycle that avoids the queried effect and check that the call returns. A second test should check that an ordinary acyclic chain still suppresses as before.